Some report queries read the same table more than once in a single statement. When the driver runs such a query outside the program's own transactions, it gets a read-committed transaction, so a save from another workstation can land between the two reads and the totals disagree with themselves. Such queries need to see the database at one moment, in a read-only transaction that still costs the server no disk write. Other queries and the program's own transactions must behave as before. Separately, callers need a way to give the driver's self-started transactions specific parameters, such as table reservations or a wait.

Today isc_start_transaction fills any empty transaction parameter block with one of two defaults. A thread-local bool, readingStatement, chooses between them. When it is set, the driver gets read, read_committed, rec_version, nowait. Otherwise it gets write, concurrency, nowait. ReadingStatement sets the flag, and prepare() emplaces one when the connection is not in a transaction and the SQL only reads. So every self-started reading query is read-committed. That is cheap, but a summary that scans a table twice can see a concurrent commit in one scan and miss it in the other.

I want a third kind of read: read, concurrency, nowait. It is still read-only, so the server does not write for it, and concurrency gives it a snapshot fixed at start. To express this I am replacing the bool with an enum Reading with the values None, Committed and Snapshot. ReadingStatement takes the enum, defaulting to Committed, so existing callers do not change. The enum fits better than a second bool, because the three states exclude each other and ReadingStatement already restores the outer value on destruction. A matching thread-local SnapshotReads guard in the statements code lets prepare() choose Snapshot over Committed. StatementRows turns it on per statement from a new snapshot field on reports::Statement. The guard's scope covers only the prepare call, which is where the driver starts the transaction. The summary screen also holds one around its gridQuery.

The other need is a caller-supplied block for table reservations or a wait. I am adding StartingTransaction. It owns a QByteArray and points a thread-local const QByteArray* at it, saving the outer pointer so that nesting restores correctly. In isc_start_transaction this pointer comes first: explicit parameters beat the reading modes, which beat the noWait default. The TPB must stay alive for the whole call, so the guard owns the bytes rather than borrowing them. Only empty or null TEBs are filled. A block the caller passes in explicitly is still left alone.

There are edge cases to keep right. The program's own transactions report inTransaction(), so prepare() emplaces no ReadingStatement and the reading mode does not apply to them. Likewise, a writing statement such as one calling GEN_ID is not onlyReads and keeps write/concurrency. After a SnapshotReads ends, queries must fall back to read-committed. The header needs QByteArray included.

The test should run inside a SnapshotReads scope. There, a plain select should report read-only with isolation 1, which is concurrency. A select using GEN_ID should report writable concurrency. The same should hold inside an UpdateTransaction. After the scope, the select should be read-only again with isolation 2 or 3, meaning read-committed. That pins down both the new mode and that it does not leak past its scope.